The quota settings table only gives display and tooltip text for each cell. Administrators cannot sort numerically by usage or limits, cannot filter to members who are over a limit, cannot see how much of a limit is in use, and cannot export or copy the table as real values. The table should expose, for every cell, the underlying value, a per-resource quota state and the share of the limit in use. It should also stay testable against a fixed point in time, since grace periods depend on the current moment.

Today QuotaSettingsModel::data answers the Display and Tooltip roles with formatted strings, the decoration role with an icon, and a role for unknown accounts. It looks up the member's data with devicesQuota().value(m_currentDevice, MemberQuotaData()). That lookup builds a fresh default MemberQuotaData on every call, and building one costs translated unit texts. Sorting on strings gives wrong orders for sizes and dates. A filter for members over a limit has nothing to query. A usage bar delegate and an exporter need raw numbers, not formatted text.

I am adding data roles after Qt::UserRole. RawValueRole gives bytes and counts as quint64, grace periods as seconds and moments as QDateTime. StateRole gives a MemberQuotaState::StateId: the worse of the two in the name column, the block or inode state in that resource's columns. UsageShareRole gives a double, and nothing when the member has no limit there. The work goes into private helpers rawValue and extraData so data() stays readable.

currentData returns the stored data or a shared m_noData member, so members without data on the device stop paying for the default every time. Judging grace needs "now", so I inject a Clock std::function, with the current time as the fallback. The constructor takes it as a defaulted last argument, which keeps existing callers compiling. Tests should pin down the following: a member at its hard inode limit reports an over-limit state (the widget test's bert row); members without device data return sane defaults; the usage share is empty when there is no limit; and the state is judged against the injected time rather than the wall clock. Counts are stored as int, so I cast through quint32 before widening.